An asynchronous MoveBrush started before BeginDoubleBuffer is drawn wrongly once double buffering is active. When AsyncDrawFrame advances such a move, its frame goes straight to the display. It should go to the draw buffer and appear only after Flip, like every other drawing command. Scripts that mix async moves with double buffering flicker or show frames out of order. The end-to-end double-buffer test should also cover an async move.

In DrawComposed, the final blit that copies the composed work bitmap out to the screen leaves its destination unset. It is probably treated as "the display". Its dstWidth and dstHeight are the full W and H. That is fine when nothing is buffered. But once BeginDoubleBuffer has run, the current output is the draw buffer, and an async move that was created earlier still writes around it. The transition path already has an existing test row for AsyncDrawFrame of a transition. So the test has no row for an async move yet.

The fix is to point out.dst at d->outputBitmap, which is the display or the draw buffer depending on whether buffering is on. I would rather read the output bitmap at draw time than capture a target when the move is created. Capturing it then would freeze the pre-buffering target, and that is exactly the bug. When dst is non-null, I clamp dstWidth and dstHeight to the smaller of W/H and the bitmap's size, so a buffer smaller than the scene can't be overrun. When it is null, the old full-size behaviour stays. The clip and flags stay as they are.

For the test, I add an "AsyncDrawFrame of a move" row. Its setup creates brush 10 (16×16, 0xE02060) and starts an async MoveBrush with speed 8, stored in the "move" global, before BeginDoubleBuffer. During buffering the row calls AsyncDrawFrame on it. The test then checks that its first frame reaches the window only after Flip.